The subspace eigen solver carries duplicated logic in two places. Inside the generalized Jacobi sweep, the column update of the eigenvector matrix is written out by hand, and it repeats the column half of the pair rotation that is already applied to the stiffness and mass matrices. Separately, the mass-row pass reads the ".t3" element equation records with its own copy of the same buffer, skip and count bookkeeping that the forward elimination uses. I want this cleaned up so each operation exists in one place, with results bit-for-bit unchanged.

Today `rotatePair` does two passes over the dense row-major matrix. The first pass updates columns j and k, so column j gains tj times column k and column k gains tk times column j. The second pass does the same to rows j and k. Together they compute P^T a P. In `jacobiGeneralizedEigen`, after rotating `kStar` and `mStar`, the eigenvector matrix `q` only needs a P on the right, so the loop spells out the column pass again inline. That is the same arithmetic as the first half of `rotatePair`, in the same order: read qj and qk, then write both. Splitting that half into its own `rotateColumns` and having `rotatePair` call it before its row loop lets `q` share the code. The operations and their order stay identical, so the floating-point results cannot change.

The other duplication is in `applyMassRows`. It builds a `codes` buffer sized by `maxElementEquations`, clamped to at least 1. It opens a `ScratchReader` on T3 and walks the elements. For each one it reads `elementNodeCounts`, skips elements with no nodes without reading a record, reads one record otherwise, and uses count times `equationsPerNode` codes. `frontalForwardElimination` in the frontal solver does exactly the same. The rule that a record exists only for elements that hold nodes is easy to get out of step. If one copy skipped the read differently, every following element would get the wrong codes.

So I want the frontal side to own that rule in a small `ElementCodeRecords` class. Its `next(e)` returns a span of the element's codes, or an empty span having read nothing. `applyMassRows` then takes `used` from `codes.size()` and no longer needs `n`. The other option is a free function that takes the reader and buffer as arguments. That would still leave every caller allocating the buffer and sizing it correctly, which is the part I want to stop repeating.

Edge cases. An element with a zero or negative node count must not consume a record, and an empty span has to mean exactly that. The buffer holds at least one entry even when `maxElementEquations` is zero. The returned span must be treated as valid only until the next call, because it points into the shared buffer. `applyMassRows` uses it within a single iteration, so that holds. A count times `equationsPerNode` larger than the buffer would make `first()` go out of range. That was equally unchecked before, and the buffer is sized from `maxElementEquations`, so probably it cannot happen.

Besides these two functions, the header needs the class declaration, which means including `<span>` and the scratch I/O header. The forward elimination should move to the same reader. A test should run a subspace eigen problem whose mesh includes an element with no nodes, and compare the eigenvalues, the vectors and the mass products against the current output exactly. A small Jacobi case should confirm that `q` still diagonalizes both matrices.